The login window cannot be dismissed from the keyboard. Pressing Escape does nothing, so a user who opens it by mistake has to reach for the mouse or the title-bar close button. It should close on Escape, the same way the app's other small forms are meant to.

The LoginForm constructor builds a text box and login and quit buttons inside client_, sets the title, and marks the window WA_DeleteOnClose. Nothing in it listens for Escape, so the key has no effect. The other forms are getting the same fix through a shared closekeys helper, called as AddCloseKeys with an EscapeCloses choice. FindWordForm and RemindForm pass Yes. MustRememberForm passes No because its test must refuse to close until the word is typed. I'll call the helper with Yes right after setObjectName instead of overriding keyPressEvent here, so every form behaves the same way.

The login form has no refusal rule, so Escape should simply close it. Since WA_DeleteOnClose is set, the window is also deleted after closing. I still need to check whether whatever opened the form reacts correctly when it is destroyed this way, and not only through the quit button. A test should press Escape on a shown LoginForm and check that it closes.